The run log's "what the supply received" for a current reading is reconstructed from frame bytes, and the accepted value is rounded once in the dialog and again later. The reported value must always match what the supply actually gets, from one rounding.

Today PutCurrentMa casts the milliamperes to uint32 and writes only the low 16 bits into data bytes 0 and 1. RunEngine::AcceptReading works out the reported "sent" value by checking whether a stored FCalList frame has the CurrentValue command and, if so, reading those two bytes back. Separately, the meter prompt turns the dialog's double into milli with its own ToMilli, even though TFormValue already ran MilliValue on the same value. Two roundings and a read-back from a stored frame can drift apart.

I'll put the 16-bit truncation in one place, CurrentOnTheWire, and have PutCurrentMa use it. AcceptReading then calls it when IsCurrentPoint is true. The dialog keeps its single rounding in FMilli, also on the Yes path of the plausibility question, and hands it through ValueAnswer. ToMilli goes away. Tests should check that negative and above-65535 currents wrap the same way in the frame bytes and in the reported value, and that voltage points report milli unchanged.